The game scene manager declares a level-up notice, but nothing shows it. Scenes have no shared reward pop-up to report level-ups or rewards to the player. The manager should own one such pop-up, let scenes reach it, and show level-ups through it. It must also close cleanly when the manager is destroyed.

Right now `GameSceneManager` declares `ShowLevelUp` in its header but has nothing behind it. There is also no shared reward pop-up the scenes can use. I'll make the manager own a `GameRewardPopUp` as a by-value member and add an accessor so scenes can open it. The header comment says the first scene built opens it once, as an overlay. `ShowLevelUp` then just forwards to the pop-up's own `ShowLevelUp`. Keeping it a plain member, not a heap pointer like `m_pPopupScene`, ties its lifetime to the manager with nothing extra to delete.

The catch is teardown. The member is destroyed with the manager, but the window manager may still hold it as an open window. So in the destructor I close it through `ka::WindowManager::Get()->CloseWindow` first, before the popup scene and the other scenes go away. I only do this when its state is not `ka::Window::eClosed`, and only when the window manager still exists, since it may already be gone at shutdown. A test should cover three cases: destroying the manager with the pop-up open removes it from the window manager; destroying it with the pop-up never opened does nothing; and `ShowLevelUp` reaches the pop-up.